The flares test file does not match the project's include-ordering and formatting conventions. Its own header sits among the other project includes, and one trailing comment in the square-clipping table is misaligned. The file should pass the formatter cleanly so style checks stay quiet.

The test for the light flares includes "intro/flares.h" in the alphabetical block with the other intro headers, after gtest and the standard headers. The usual convention, which the formatter's include grouping probably enforces, puts the header under test first, right after the file comment and separated by a blank line. I move it to the top and leave the other groups in their current order.

There is also a whitespace fault in the position table of SquaresAreClippedToTheFrame. The "one column or row left" comment on the {-31, 100} row has one more leading space than the formatter's column alignment wants, so I take out that space. None of this changes behaviour: the table values, the depths of 32 and 24, and the assertions stay the same. The existing tests only need to compile and pass unchanged, and no new test is needed.